Writing a control property to the value it already holds still marks the control as changed, so the clock window repaints controls that look exactly the same. Only writes that really change a value should cause a repaint. Observers must still see every write.

Today every assignment through Property::operator= calls the owner's written(name), and ChangeLog::written queues the control in changed_ the first time it is written since the last takeChanged. The event procedures rewrite captions and line endpoints on every tick, often to the same values. That puts untouched controls in takeChanged, and afterEvent then adds their painted region to the dirty area. The fix belongs where the value is compared. Property compares the old value with the new one before assigning, using !(value_ == value) so it needs only operator==. It passes that flag through Control::written into ChangeLog::written, which queues the control only when the flag is true. The observer keeps getting every write, and I'll update the header comments to describe both behaviours.

The test writes Label5.Caption to "Kapat" and Line1.X1 to 5520, both as created, and expects takeChanged to be empty. It then changes Line1 twice and Label3(0) once. It expects exactly two entries, Line1 then Label3(0), in first-change order with no duplicates. A second takeChanged should come back empty, and the observer should have counted all five writes. The paint benchmark should probably add a steady second tick, because the first tick moves the hands from upright to the current time.